When an asyn block in a script finishes, nothing is reported, and scripts cannot post commands to the host at all. The finished block should post a completion command. Scripts should be able to call postCommand(id, param). A host without a message loop should still be able to see what was posted, in order.

The header for CSgModule is the natural home for the posted-command record. The built-in postCommand routes to the root module, and the asyn compiler appends a call to it carrying CSgMsg::m_maxID. So the module needs a small ordered store of id/param pairs with an append method and a const accessor. Describe can then list them under "posted", and tests can compare the sequence. I keep it as a plain vector on each module, but only the root's is used, because the built-in always calls Root(). This matches how the instance table lives on the root. A real message loop would take the commands off the module; here the module just records them, which is all a host without one can do.

The test should pin down the order. A postCommand(3, 4) followed by an asyn block must give 3,4 and then 7,0 when m_maxID is 7. An asyn with arguments, or one that uses a script's own system functions, should still post exactly one completion.